The option table feeds --help with one sentence per option. The longer facts users need are kept by hand in the README and the man page, and they drift apart from the code. Examples are what --serial-pty does with an existing path, how tap mode handles a lost machine line, which HTTP routes exist, when the HTTP front answers 401, 403 or 415, and how a scenario file is read. The exit statuses are not written down in any one place either. Each option should carry this longer text next to its own code, together with a single list of exit statuses and what each means. That way the README and the man page can be written from one source.

Today each entry in kOptions has a group, a name, a value name, a default, a one-line help string and an apply function. The help string is sized for --help, and there is nowhere to put anything longer. Behaviour worth documenting therefore lives only in prose elsewhere, or in the code itself. Examples are that --serial-pty replaces an existing PATH only when it is a stale link to a vanished /dev/pts device, that --http-allowed-host leads to 403 and 415 answers, and that --journal-max-mb overwrites an older FILE.1. Nothing ties that prose to the option it describes.

I'll add a trailing field to CommandLineOption, a const char pointer called details that defaults to nullptr. Because it has a default and comes last, every existing aggregate initializer stays valid. Only the options that have more to say get a sixth string after the lambda: serial-pty, tap, http-port, http-token, http-allowed-host, scenario, journal and journal-max-mb. The header comment should say it is for the README and the man page and may be null, so any generator has to skip it when null. I'm deliberately not lengthening the help strings themselves, because --help should stay short. A separate lookup table keyed by option name would work too, but it could fall out of step when an option is renamed or added. Keeping the text in the same initializer as the option avoids that.

Exit statuses are a separate concern and don't belong to any one option. I'll add a small ExitStatus struct with a code and a meaning, plus a static CommandLineOptions::exitStatuses() that returns a reference to a function-local static vector. That means including vector in the header. The three entries are these. 0 means the program was closed by the operator, by the rig's quit, or by SIGTERM or SIGINT, where a second signal ends it at once. 1 means an unknown option, an option missing its value, or a failure to write the settings file on close. 2 means a bad option value, or something an option asks for could not be opened at start.

Before writing these texts, I still need to check each claim against the code that implements it:
- the SIGTERM/SIGINT handling and the second-signal exit;
- the settings-file failure path returning 1;
- every open failure at start returning 2;
- the /dev/pts staleness check;
- the route list, /healthz, /livez, /readyz, /metrics and /api/openapi.json among them;
- which requests skip the token, namely the live page's own files and the OpenAPI document.

If any text is wrong, the generated documents will be wrong too, which is worse than today's drift.

The README and man page generator, wherever it lives, then has to emit details after the help text and render the exit-status list. Both documents also refer to README sections by name: "A serial line without socat", "Faults on cue", "Traffic journal" and "Security". Those headings must exist with exactly those titles.

Tests should pin down the following. The options given details have non-null, non-empty details, and every other option's details is null. exitStatuses() returns codes 0, 1 and 2 in that order, each with a non-empty meaning, and returns the same object on repeated calls. Ideally a check also confirms that the generated man page and README sections match what is committed, so that drift shows up as a failing test. Separately, integration tests should check that a bad value and an unreadable scenario both exit with 2, and an unknown option with 1, so the documented statuses stay true.